In the printf-style formatter that appends to a UTF-16 string, the internal record for one parsed %-conversion has a vague name, and the functions and locals that carry it reuse that vague name. "Spec" reads as if it meant the whole format specification rather than a single conversion with its flags, width, precision, length modifier and conversion letter. That makes the parsing loop and the emit helpers harder to follow and review. The record and everything that carries it should be named for what it is, one conversion directive. Formatting behaviour and output must not change at all.

Right now the file's anonymous namespace defines a small struct named Spec. It holds the flag booleans (left, plus, space, alt, zero), width and precision (both defaulting to -1), a bit size, the conversion character, and the narrowString, wideString and longDouble markers. VxFormatAppend fills one of these per '%' sequence. It reads the flag characters, then width and precision through the readNumber lambda; a width below -1 turns on left alignment and is negated, and a negative precision resets to -1. Next come the length modifiers I64, ll, hh, h, l, j/z/t and L, and last the conversion letter. The record is then passed to EmitPadded for strings and characters, and to EmitNumber, which rebuilds a C format with '*' width and precision and calls snprintf.

What I want to fix is the name. In a formatter, "spec" usually means the whole format specification, the full string with many conversions in it. Here it is one parsed directive. A reader moving through VxFormatAppend, where the format string, the index i and this per-conversion record all sit together, can easily read "spec" as the format as a whole. I am renaming the type to Directive. That matches the usual term for one '%' unit, and it is the word you would reach for when explaining what the parsing loop produces.

I could leave the type alone and add a comment, but then every use still reads wrongly, so the name itself should change. I could rename only the type and keep the variables called spec. That would leave lines like "Directive spec;" and "spec.precision" that keep the old ambiguity. So I am renaming the type, the parameters of EmitPadded and EmitNumber, and the local in VxFormatAppend all to directive, for consistency. Inside EmitNumber I am keeping the short local copies c, width and precision as they are, because they are already clear.

The spots I need to be careful with are the ones that use the record outside its own declaration. The '%p' branch copies the current record into a local called hex, then sets conv to 'X', bits to 64 and zero to true. That copy has to declare the new type, or it will not compile. The two switch statements on bits in EmitNumber, the precision-bounded scan for narrow strings, and the WideLength call for wide strings all read fields through the renamed variable. They need the same mechanical update and no change in logic. The conditions, such as width < -1, precision < 0, and precision < 0 || len < precision, must stay exactly as they are.

Because the struct sits in an anonymous namespace, no other translation unit can name it, so the rename should stay inside this file. I will still search the project for any stray mention of Spec tied to this formatter, such as comments or docs, to keep the wording consistent. There is no change to the public FmtArg constructors or to VxFormatAppend's signature.

For verification, the point is that nothing observable changes. The existing formatter tests should pass without any edits. If coverage is thin, I would want cases that pin down the fields the rename touches: left alignment through both the '-' flag and a negative '*' width, precision truncation for narrow and wide strings including the "(null)" fallback, each length modifier's effect on signed and unsigned truncation, '%p' producing zero-padded uppercase hex, and failure returns for a missing argument, a wrong argument kind, or an unknown conversion. A clean build with no leftover references to the old name is the other check.